The loaded drawing lives in separate global lists, counters and a configuration record, so it cannot be handled as one thing. Reloading must reset each piece by hand, and block elements sit in their own parallel lists. I want the whole drawing held as one value that the reader fills and a new load replaces wholesale. The existing drawing code should keep working unchanged.

Today LeElemento takes a ListasDeElementos by value, probably a bundle of references to five lists. LeEntidades builds that bundle on the spot from the global Faces3D, Linhas, Arcos, Circulos and PolyLines. The bundle exists only because the top-level lists and each block's lists were separate lists not grouped in one shared type. Now the top-level elements and each block's elements share one element-set type: the drawing's Modelo and the block's Elementos. So LeElemento can take that set by reference and dispatch on its fields. LeEntidades then passes Desenho.Modelo. The global names stay valid as references into Desenho, so the default picture keeps working without edits. INSERT stays outside LeElemento and still goes to Inserts, which now aliases Desenho.Modelo.Inserts. Unknown names still fall through to PulaRegistro.

The block reader probably still builds a ListasDeElementos from the old FacesBloco-style fields, so it needs a look: it should pass bloco.Elementos instead. After that, the old bundle type can probably go. A test should load a file with each element type and check three things. Each element lands in the matching Desenho.Modelo list and is visible through the old global names. Block contents land in Elementos. A second load leaves nothing from the first.